When writing an INI value fails, callers only learn "false". The batch run prints "impossible d'écrire « file »", and the preferences dialog shows "Impossible d'écrire « file »." Neither says why: a value with a line break or an invalid section or key name, a read error on the existing file, or a failure while writing it. Users need the reason in the message so they can act on it. The write must still replace the file whole or not at all, and callers that only need success or failure should keep working unchanged.

Today WriteIniString returns a bool. It refuses values that iniCanStore rejects, reads the existing file, and skips the write when iniUpdate yields the same bytes. Otherwise it writes through an unbuffered QSaveFile and commits, with a comment explaining that unbuffered mode makes a short write show up before commit. Every failure is the same false, so the read error string, the write error and the "cannot store" case are all lost by the time callers format their message.

I'll add writeIniValue, which returns an empty QString on success and a French reason on failure. WriteIniString stays as a thin wrapper that checks isEmpty(), so existing bool callers don't move. The read step keeps its shape and gains existing.errorString() in the reason. I also check exists() once and reuse it rather than calling it twice. For the write I won't keep a private QSaveFile sequence here. The catalogue saver and the picture store each hand-roll the same dance, not always unbuffered, so all three move onto the project's common whole-file writer, which returns a reason string as well. That gives one place that guarantees old-or-new and never a truncated commit.

The callers change with this. runBatch appends the reason to its message. PreferencesDialog chains three writes and stops at the first reason. writeMappingRows returns the reason instead of a bool, so its own callers probably need a look. A test should pin that an unstorable value gives a non-empty reason and leaves the file alone. It should also pin that an unchanged value returns empty without rewriting, and that a write into an unwritable location reports a reason while keeping the old content.